Relocating paths stops short on columns that are part of an index. For example, the LUT column of tEc is reported as a message about an index and keeps its old C: paths. Indexed path columns should be rewritten like any other, so that a relocation pass covers them and moves on to the next table instead of leaving stale paths behind.

Today JetTable::Store refuses a column whose descriptor has c.indexed set. It does this in two places: on the branch that sets the presence bit for a row stored before the column existed, and after PlanTextPatch has produced a clean set of patches. The refusal message says the column is part of an index "which this program cannot update". So the relocation test AFailingPassStopsAtTheRowItCannotChange records a "message:" line mentioning index for tEc.LUT, and the LUT values remain C:\1.lut and C:\2.lut. I want to drop both indexed checks so the write goes through Apply, and on the other branch through PatchPage. The earlier refusals stay in place: no room for the value, and any problem PlanTextPatch reports.

What I still need to confirm is that updating only the row data is acceptable when an index covers the column. The index pages probably keep the old key. I should check whether the engine tolerates that, or whether index maintenance has to happen somewhere else. In the test, the second transcript line should now read "relocated: tEc.LUT rows=2 changed=2". LUT should read back as E:\1.lut and E:\2.lut. tEc.PAR relocates as before, and the pass still stops at ImgInfo.FullPath row 3.